Building and checking block maps is slow on large files. Each block's strong hash is a SHA-256 prefix, and the whole-file hash is a single SHA-256 over every byte in order, so it can be computed and verified only one block after another. We want a new map format. Its per-block hashes should be much cheaper, and its whole-file hash should be checkable by several threads at once. Maps written by earlier site tools must still decode and work. The two formats must stay distinguishable from each other, and their hashes must be ones that standard external tools can reproduce.

Today the encoder writes a fixed version number of 1 from a file-level constant, and the decoder rejects anything else. BlockStrongSum takes only the data. It keeps a thread-local EVP context and a fetched SHA256 digest, and it returns the first 16 bytes of the block's SHA-256. ComputeBlockMap reads the file a block at a time. It feeds each block into one running SHA-256 context called `whole`, and it stores the rolling sum and strong sum per block. After the loop it finalizes `whole` into WholeHash. That running context is the serial bottleneck: nobody can check the whole-file hash without streaming every byte through one context in order.

I want the map to carry its own version, BlockMapVersion, with Sha256 = 1 for the old layout and Xxh3Tree = 2 for the new one. Every hash decision then keys off map.Version. For version 2, the block strong hash becomes XXH3 128-bit with seed 0, written in canonical byte order. I use the x86 dispatch entry point so the library picks the widest vector unit at run time. The canonical digest is exactly 16 bytes, which matches StrongSum, and a static_assert pins that. The strong hash only confirms a rolling-sum hit; the whole-file hash is what establishes trust. Using XXH3 for the strong hash is reasonable.

For the whole-file hash in version 2, I take the SHA-256 of each block and then the SHA-256 of those 32-byte digests laid end to end. Each block's digest is independent, so a verifier can spread them across threads. I considered simply reusing the per-block SHA-256 prefixes, but those are truncated to 16 bytes and version 2 no longer computes them. So the tree needs its own full per-block SHA-256, which BlockSha256 provides. I pull the thread-local context logic out into a shared Sha256Of helper so that BlockStrongSum for version 1 and BlockSha256 both use it. TreeHashOf hashes the digest vector in place, which relies on FileHash being exactly 32 bytes with no padding, so a static_assert pins that too. In the version 2 path, ComputeBlockMap skips the `whole` update and returns right after setting the tree hash. The version 1 path is unchanged.

The encoder writes map.Version. The decoder accepts 1 or 2 and still reports "block map: unknown version" for anything else. It then stores the version in the decoded map, so a map fetched from an older site is matched with SHA-256 prefixes. Callers that compute strong sums, such as Claim in the scanner, have to pass map.Version; otherwise a version 1 map would never match. The source file gets the new include for the xxhash dispatch header, and the build has to link xxhash. ComputeBlockMap takes a version parameter that defaults to Xxh3Tree, so new maps are version 2 by default and existing callers still compile.

On edge cases: a short last block is hashed over its own bytes under both schemes, because BlockSha256 and the XXH3 call use `got`. An empty file gives an empty digest vector. TreeHashOf then hashes zero bytes, which is well defined as long as no one dereferences the vector's data pointer. That path depends on whether the size checks earlier reject empty files, which I should confirm. If Sha256Of fails, the output stays zeroed, the same as the old behaviour.

The tests should pin the hashes against independent tools. That means XXH3-128 and the SHA-256 prefix of "abc", and both whole-file hashes for a file of two full blocks plus ten bytes, as computed outside the project. The encode-then-decode round trip, including a short last block, should run under both versions and check that Version survives.